Pictures are decoded for whatever screen and window the JPEG reader finds for itself. The saver loads its tiles while its window is still being created, so the reader cannot know the right message owner. Each caller should say which display the pictures are decoded for.

Today `SDib` has a default constructor. `LoadJpeg` and `LoadJpegFrom` each build a `CJpegReader` with no arguments, and the reader probably works out the display depth and the owner of its messages on its own. That depth decides between the true-colour and palette roads. This fails for `CTileSaverWnd::OnCreate`: its pictures load before the window is active, so no window should own the library's messages. It also forces tests to install a whole screen just to choose a road.

I will make `SDib` take the display explicitly, keep a copy, and pass it to each reader it builds. That needs the reader's header. A setter or a global would let callers forget to choose, so an explicit constructor is better: every call site must now decide. The tile saver builds one display from its client DC's depth with `kNoWindow`. Tests and the benchmark also need updating. Tests should check that the depth alone picks the road, and that a fatal error's message is owned by the window given.